The updater downloads straight into the installer's final name. An interrupted download therefore leaves a partial file under the real name, and a failed verification can leave a bad file there too. Nothing on disk shows whether a file under that name is the updater's or the user's. Downloads in progress should be kept under a name that marks them as the updater's. A file that fails verification should not be left behind under either name.

Right now the state machine test for an interrupted download checks that the file at installer.GetFile() is 70000 bytes. That is the final installer path, so a half-written download looks the same as a finished one from someone else. The fix is to write the download to a separate partial path, which the other tests name with an ".updater-part" suffix. I also want the installer to go to a free name beside any file of the user's, rather than overwriting it. The status decision then reads the partial file to set the paused starting position. A bare file under the installer's name with no confirmation counts as the user's and yields update-needed, not paused.

In this state machine file, the pause test should assert the partial file's size through GetPartialFile() and check that GetFile() does not exist. ProcessState should still give paused at 70000. The failed-verification test should assert that both the partial and final files are gone, not just the confirm file. Otherwise a bad download could survive as a leftover under either name.